Some contract test sources no longer match the project's formatter output. In the Ravex tests, the expected registry-call list in ThreeBindingsWithoutMethodInformation and a static_assert in EachProgrammeAnswerHoldsItsOwnDataSetClass are wrapped by hand in a way the formatter would lay out differently. Related test files have the same drift, such as out-of-order using-declarations and over-long string lines. Running the formatter therefore produces noise diffs that get mixed into real changes. I want these files to match the formatter exactly, with no change to what any test checks.

The Ravex test builds a list of registry calls, keeping only those with `op <= RegistryOp::RegisterParamInfo`. It compares that list to a hand-wrapped vector of expected strings. Today the vector is indented deep under `(std::vector<std::string>{`. Because of that, several string concatenations, such as the `RegisterInterface` and `RegisterDefaultSOAPAction` entries for `SiviraFullWebServiceSoap`, break across two lines in the middle of an expression. The `static_assert` on `sgrEditarProgramacaoResult().ReturnDataset()` is also wrapped inside the `std::is_same_v` argument list. The code is correct, but the layout is not what the formatter produces, so any run of the formatter rewrites these spots.

The fix is to take the formatter's layout rather than invent a new hand layout. For `EXPECT_EQ`, breaking after the opening parenthesis gives the vector enough room that each expected call fits on one line. That also makes the list easier to read: one registry call per line, in the order they are expected. For the `static_assert`, the break moves to right after `static_assert(`, and the whole `is_same_v` expression sits on one continuation line. I do not try to shorten the strings or pull them into helpers. That would touch test logic for a formatting-only goal.

Edge cases are about keeping meaning intact. Every expected string must stay character for character the same, including the escaped quotes and `/%operationName%`. The seven entries must stay in the same order, since the list is compared for equality with order. The method counts checked afterwards (27, 11 and 11) are untouched. In the freight tests, the same pass reorders the using-declarations so `contract_tests::ReleaseRecorder` comes before `soap::RegistryOp`, and wraps the long `root` string constant. Other test files probably have similar drift and still need a look with the formatter.

No new test is needed, because the behaviour does not change. The check is that the existing Ravex and Freight tests still pass unchanged and that the formatter reports nothing left to rewrite in these files afterwards.